When copying allocations, the copy's search has to learn each candidate card's departments and its legacy expense accounts (rows with no department). Today it can only do that by asking for each card's departments and expense rows one card at a time, which is slow on large account sets. The card information service should be able to answer these keys for a whole list of cards in one request. The answer for each card must be exactly what the single-card reads return; otherwise the copy would go to the wrong cards or miss one.

Right now `CardReads` answers a card's departments and expense rows one card at a time, through `CardReads::departments` and `CardReads::expenseRows`, and in windows around a queued card. The copy's search probably walks its candidates and issues those reads for every one. It only needs two things from each card: the set of department item ids, and the account ids of the rows whose department is 0. So I plan a batch read, `copyKeys`, that takes an arbitrary list of cards. `CardInfoService` will expose it as `GetCopyKeys`, and the fake service will offer it when `offersCopyKeys` is set.

The batch read does two passes over the account set. The first joins `cards` to `card_departments` and `items` with left joins. That way every card the set has gets an entry even when it has no departments, and a card the set lacks produces no row and is left out. The second pass reads `expense_rows` with `dept_id = 0`, joined to `accounts`, and appends only to cards already in the hash. I mirror the joins that GetDept and GetExpense use, because the keys have to name what those calls would answer. Whether the single-card expense read drops rows whose account is missing in the same way still needs a look. The test settles that by comparing against the real reads rather than restating the SQL.

The risk is drift between the batch answer and the per-card answers, so the test compares them directly for every backend row. I build a demo set of 60 cards and set up the awkward cases. One card loses all its departments, which checks that the left join still yields an empty key rather than no key. Another card gets its legacy rows duplicated at `seq + 100`, so the same account appears twice. Duplicates must survive, since the per-card read would return both rows. I also append an id past the last card, which must not appear in the result.

For each real card, the test asserts a key exists. It then collects department `FItemID`s and the `FAcctID`s of rows whose `FDeptID` is 0 from the 1-based `RecordList`s, and compares text forms. Each list is sorted before joining, because the batch query promises no order, but duplicates are kept. The test also requires more than one card with legacy accounts, so a demo set that happens to lack them cannot pass vacuously.

Alongside this, `FakeCardInfo` has to stop being final and open its card lookup to a subclass. That lets a keyed variant answer from the same fake cards, and the fake's source file must include the copy-key contract. The search's own behaviour with and without the batch call belongs in other tests.